The simulated scan board can only have its lid set open or closed up front, so a test cannot make the lid open partway through a sequence, when a particular command arrives. I want a control directive that opens the lid once, at the arrival of a chosen command. That would let tests exercise mid-run lid opening.

Today BoardFaults carries a plain lidOpen flag, which the "lid open|closed" control text sets. Whatever the lid state is, it holds from the start and stays until someone sends new control text. To model the lid opening during a run, I'll add a lidOpensAt string to BoardFaults and document "lid opens-at <command>" in the control-text comment next to the other directives. In applyControlText, the new directive needs a non-empty argument. In answer(), while the mutex is held and after the command is recorded in received_, I check the incoming command against lidOpensAt using the same matches() helper. I use that helper rather than a new comparison so that prefixes behave the way they do for the other faults.

On a match I set lidOpen and clear lidOpensAt, so the trigger fires only once. Because the check runs before the reply is built, the triggering command already sees the lid as open. That ordering is worth pinning in a test. A test should confirm that "ds" succeeds before the trigger, that the triggering command and everything after it see the lid as open, and that a later "lid closed" stays closed and does not re-trigger.